Our end-to-end tests can only measure a window's outer, window-manager-framed geometry through helpers that sit privately in the placement test file. Other tests will need the same measurement. It should live on the shared test driver so any test can ask for a window's frame extents and framed rectangle.

Today the placement test keeps two helpers in its anonymous namespace. frameExtents shells out to xprop for _NET_FRAME_EXTENTS, takes the text after '=', splits on commas and maps the left, right, top, bottom order onto QMargins. If the split does not give exactly four values, it returns empty margins. outerGeometry adds those margins to Tokalo::geometry. Nothing else can reach them, so another test would have to copy the parsing. I am moving both, with the same logic, to static members of the Tokalo driver, next to geometry and closeThroughWindowManager. There they can call run and geometry without qualification.

The behaviour stays the same. Empty margins while the window manager has not yet set the property is what callers poll on with waitFor, so that must not change. In the placement test I delete the local copies and qualify every call as Tokalo::frameExtents and Tokalo::outerGeometry. The existing placement tests then cover the moved code with no new test needed.